Texture loading trusts whatever size a JPEG header declares. A small forged file can claim tens of thousands of pixels per side and make the loader reserve gigabytes or decode for a long time. A texture wider than the OpenGL driver accepts also gets decoded in full before the driver rejects it. Loading should refuse such images at their header, using the driver's real limit for ordinary textures and for cube-map faces, and the rest of the loading behaviour should stay as it is.

Right now CarregaTextura and LoadCubeMap call LoadJPEG with only the file name and the row-flip flag. The decoder can't tell how large a texture the current GL context accepts, so it decodes any declared size. I'm putting a pixel budget and an optional per-side limit on the decoder side. The texture file then has to pass the driver's limit in. Ordinary textures and cube-map faces are capped by different queries, GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE. So I'm adding a small helper, MaxSide, that takes the query enum rather than hard-coding one of them.

The edge case is having no context to ask. Then glGetIntegerv may leave the value at zero or return something meaningless. MaxSide starts from 0 and clamps anything non-positive to 0, which means "no side limit", and the pixel budget alone still applies. I could have made zero an error, but the decoder tests and the plain "jpeg" helper mode run without GL, so that would break them. The refusal goes through libjpeg's error manager, so LoadJPEG ends the process the same way it does for any undecodable file. CarregaTextura's null-image message path doesn't change. Tests should check two things with a GL context: a 65000×8 header goes through the "gltexture" path and is refused, and the side limit in the message is below 65000.